When the operator re-weighs a sample that is already weighed, the weighing screen does not say what weight was stored before. The screen should name that stored weight, so the operator knows what the re-weigh replaces. If the rack data gives no weight, the screen should say so plainly.

Today Rack_Set builds each position's record. When the record is a results::Weights and the status is "DONE", it calls setDflt_Weight with the answer's WEIGHT text if that field exists, or with the status otherwise. The weight the laboratory holds is never kept as a value of its own. Dflt_Weight mixes that weight with the status fallback, so nothing later can tell "stored weight 12.3" apart from "no weight given". The rack answer now carries a WEIGHT column taken from the weighed test group tables. Weights also gains a Stored_Weight field.

In the same branch I keep the Dflt_Weight behaviour unchanged. When the field is given, I also set Stored_Weight to the trimmed text. When it is not given, I leave it empty, which is what "" means there. A test should pin that an answer without WEIGHT yields an empty Stored_Weight at the position. Another should pin that a given weight comes through trimmed.